When TestBench runs on the terminal, its full screen covers standard error. Any problem with the settings file, such as a value it cannot use and what it takes instead, is lost because the user never sees it. These problems should appear in the console where they stay readable. Problems found before the banner should appear after its version line, and later ones as their own line before a fresh prompt. With --headless, or when the terminal cannot start, they should still go to standard error.

Today RunOnTerminal starts the curses terminal, wires the view and frame, and runs the loop. Meanwhile the settings' problems are written to standard error, which the screen hides. Problems found during start-up, before RunOnTerminal even runs, are already gone by then. So I mark TestBenchNeeds with settingsOnScreen. That makes StartProgram hold the telling from the start, unless --headless is given. Once the frame exists, I install a teller that hands each text to frame.TellSetting. I could write to the screen directly, but the teller may be called from any thread. The frame already queues status text under a lock and posts to the loop, so it is the natural place to do this.

There are edge cases. If terminal.Start fails, what was held must still be told on standard error before the refusal, so I clear the teller there. StartProgram's own refusal does the same. After terminal.Stop I clear it too, so later problems do not go to a frame that is gone. A test should pin down three things: a problem told before the banner waits for it and then follows the version line, a later one appears as its own line followed by a prompt, and each is shown once.